In the parametric EQ graph, a band whose gain is 0 dB can end up with no visible handle, so the user cannot grab and drag it. A flat band should show its handle on the 0 dB line and drag like any other. Only bands whose frequency and gain have not yet arrived from the device should stay hidden.

Today the plotter's controlPoint returns QPoint() in three cases: when the band is out of range, when a band's frequency or gain has not arrived, and when the geometry gives no handle. A real handle is measured with y up from the 0 dB line, so a band at 0 dB has y = 0. A flat band's real position can therefore look like the "nothing yet" value, and a caller that treats (0, 0) as "no handle" cannot tell the two apart. That is probably why the flat band's handle goes missing.

I'll make the plotter's C++ answer a std::optional<QPoint> called handle. QML can't use an optional directly, so controlPoint stays Q_INVOKABLE as handle(band).value_or(QPoint()), and a separate hasControlPoint gives QML an honest yes or no. The graph item's m_handles becomes a list of optionals filled from handle() in refreshHandles, and it gets its own hasControlPoint with a bounds check. controlPoints() still hands (0, 0) to QML for missing entries. The QML that places handles probably needs to switch to hasControlPoint, which still needs a look. A test should put a band at 0 dB, check that its handle shows, and check that dragging it moves the band.